Every call list builds and keeps its start and end indexes from the very first push, even though most lists hold only a few calls. For those, walking the calls directly is cheaper than keeping indexes, and the indexes cost memory and time on every push. Short lists should be served by a direct walk over their calls and indexed only once they grow. Searches and the earliest-tick queries must answer as before. A push that cannot get memory, including the one that first indexes a list, must report 310 and leave the list as it was, whatever its length.

Today CallSlots lets callers find a call by order, get the newest in constant time, and visit live calls newest first. `remove` is defined out of line and does everything there: it marks the call removed, frees its hops, pops removed slots off the front, and, only when the removed call was the newest, hops back through `skipBack_` to find the new newest. CallList will gain an unindexed mode for short lists, answering searches and earliest-tick queries by walking the slots. That walk needs things the slot store does not offer yet: a visit in reading order, a search backwards from a given order for the newest call a predicate accepts, and a measure of how long a walk is.

For that measure I want `slotCount`, the number of slots from the oldest live call onward, not the live count. A walk passes removed slots that an old live call keeps alive, so the slot count is the honest cost to compare against when deciding to index. `newestBefore` returns nothing when `before` is at or below `firstOrder_`. It clamps its start to the slot count, because `before` may lie past the newest pushed order. It skips removed slots and costs time linear in the slots passed. Because the walk runs in templates defined in the header, `remove` is moved there too, so its common path inlines. The rare refind of the newest stays out of line in a private `findNewest`, which takes the removed order in place of the local it used before.

CallList, DueIndex and the tests change with this. The out-of-memory test should push lists of many lengths, fail the next push, and check that the size, the newest call and the earliest ticks are unchanged. It should then check that the list works once memory returns, with at least a few refusals so that the push which first builds the indexes is covered.